The plot command writes its PNG through Qt's file naming. An output path whose name is not valid UTF-8 therefore ends up as a file with a different name. An existing file can also be left half-written, and a failure only says "cannot write". The PNG should land at exactly the given path, replace any existing file in one step, and say why writing failed.

Today both plot paths call picture.save(QString::fromStdString(path), "PNG"). Converting the std::string to a QString assumes UTF-8, so a path holding Latin-1 or other non-UTF-8 bytes is turned into a different file name when Qt goes back to the filesystem. The save also writes in place instead of replacing the file atomically. On failure it returns only a bool, so the message can say nothing more than "cannot write". I want one helper next to startGuiApplication in the Qt CLI header that both callers use.

The helper encodes the image to PNG into a QBuffer in memory. That way Qt never sees the path. It then hands the bytes and the untouched std::string path to WriteFileAtomically with ExistingFile::Replace. It returns an optional error text, so callers can append the reason after the path. An encode failure gets its own message. A test should probably write to a non-UTF-8 name and check that the file is at exactly those bytes. It should also replace an existing file.